Meters on the board can lose peaks. Each meter reads a processor peak holder while the board is ticking, and the holders are reset only once every meter has read. Any peak the audio thread writes in between is wiped without ever being shown. Every peak the processor records should reach a meter exactly once. All meters in a tick should show the same snapshot.

Right now each meter source from peakSource calls load() on processor.meters[holder] and reads it without resetting it. The timer tick has every control and panel refresh itself, and only afterwards does it reset the holders. The audio thread keeps writing peaks the whole time. So a peak that lands after a meter has read its holder, but before the reset, is erased and never displayed. Readings within one tick can also come from different moments. The fix is to swap the order: the tick takes all holders once at its start, and each source then reads what was taken through processor.meters.taken(holder).

I could have each source exchange its own holder as it reads it. I'd rather not, because a holder read by two meters, or by a meter and a panel, would then give the second reader zero. Taking once per tick avoids that. The take has to be atomic per holder, probably an exchange with zero, so no write falls between the read and the reset. The tick code in BoardRefresh.cpp and the meters type still need checking. The class comment and peakSource's doc describe the old read-then-reset order and must be reworded. A test should write a peak after the take and check that it shows up on the next tick. It should also check that two readers of the same holder in one tick get the same value.